The leaching-efficiency searches in a model run use only one thread, so runs that need optimisation are slow on multicore machines. Callers of the model run should be able to choose how many threads the searches use. The default is every core, and the results must stay the same whatever count is chosen.

Right now RunModel(given, state, ui) calls RunSearches(run, state) when some zone can be optimised and the user agrees. Each fast search then runs its lane group through a single kernel chosen by the SIMD width, on one thread. The lane kernels are being split so that 16, 8 or 4 lanes from a given first lane can be given to different threads, and RunSearches is taking a thread count that it passes on to SearchLeachingEfficiencyFast. What is still missing is a way for the caller of the model to set that count. So I give RunModel an int searchThreads, default 0, which means every core, and pass it through as RunSearches(run, state, false, searchThreads).

A default argument keeps existing callers compiling. A global setting would have hidden the choice, and the explicit parameter mirrors what RunSearches already does. The reference scan stays single-threaded. A test should run the same input with 1, several and 0 threads and check that the efficiencies and output are identical.